Copying data from one database into another goes slower and uses more memory than it needs to. Each table is read in pages, every value becomes a general-purpose variant, and each text is decoded again just to check that it is storable. The rows are then collected into a page before being handed to the target. I want the copy to move each row from source to target as it is read, in the source's order. It should still refuse texts with NUL characters or invalid UTF-8 and name the offending row. It should also confirm that the target added exactly as many rows as were read.

Today copyTable prepares a TablePages reader over the source with a page size of kPageRows, or kDocumentPageRows when the table has a Document column. It then loops. Each pass reads a page and has takePage turn every row into a QVariantList, checking each Text column through textProblem. It hands the page to the target engine's appendRows and stops once a page comes back short. textProblem converts the value to a QString or a QByteArray and, for a QByteArray, runs a stateless QStringDecoder purely to learn whether the bytes are valid UTF-8. So every text is copied at least twice before it is written, and the target engine then converts each variant back into bytes.

The engine interface already offers readStoredRows, which hands out StoredRow values as the stored bytes in insertion order. I can turn the target side around to match. Its appendStoredRows takes a StoredRowReading: a function that is given a taker and feeds it rows. It reports through added how many rows the engine says it wrote. copyTable then nests the two calls. The target opens its append, and inside it the source reads its rows and passes each one straight to add after checking its texts. No page exists anywhere, so the two page-size constants, the hasDocument test, the m_read member and the QStringDecoder include all go away. The Postgres side now builds a COPY row from a StoredRow directly. Its appendText also gains a shortcut that appends a text unchanged when it holds no backslash, tab or line end.

I prefer this to keeping pages with a byte-based check. Pages exist only to bound memory and round trips, and streaming bounds both without choosing a row count per table. Documents especially no longer need a smaller page. The text check becomes a check on the QByteArrayView: contains('\0') for NUL, and isValidUtf8 for encoding. Null cells and non-text columns are skipped, as before.

A few details need care. copied is incremented before the check, so place is one-based. When the key column is null, the message now shows that place as "第 %1 筆" instead of a row identity, because a StoredRow carries no identity. A failure from checkTexts or from add must stop the reading and come back out through appendStoredRows unchanged. The message text still says nothing was copied, which holds as long as the whole copy stays in one target transaction. I compare added against copied and fail with a clear message if they differ, and only then run checkCount. Progress now advances once per row rather than once per page. The nesting also assumes source and target are different connections, since the source is read while the target's append is still open. That is probably always true here, but it is worth confirming.

Beyond this file, every engine has to replace appendRows with appendStoredRows. The Postgres one is under way; the others, and any remaining caller of appendRows or user of TablePages, still need a look.

Tests should pin down several things. The target's identities must follow the source's order. A text with an embedded NUL and one with invalid UTF-8 must each be rejected, with the table, the key and the column named, and nothing left in the target. A row with a null key must be reported by its one-based place. Documents containing NUL or arbitrary bytes must copy intact. Texts holding backslashes, tabs and line ends must round-trip through Postgres COPY. Row counts must match for an empty table, a single row, and a table larger than the old page size.